Configuration values that contain only Unicode white space, such as a no-break space or an ideographic space, are not treated as blank. A TALLWICK_ENVIRONMENT set to "\xC2\xA0\t" should fall back to "Production". The same applies to join bundles, durations and bundle files saved with a byte-order mark. Pasted or editor-saved values otherwise break startup.

Today TrimWhiteSpace in the platform text code removes only the six ASCII space and control characters, one byte at a time, from each end. A value made of non-breaking spaces therefore survives trimming. HostEnvironmentName probably relies on trimming or a blank check to decide when to default to "Production", so it returns the raw NBSP string. I will make trimming decode UTF-8 at both ends and drop every code point that the new IsWhiteSpace accepts. Those characters take one to three bytes. At the tail I try suffix lengths 1 to 3 until one decodes exactly. A byte sequence that does not decode stops the trim, so it is kept rather than cut in half.

IsBlank moves into platform so callers share one definition. I also add SkipUtf8ByteOrderMark for bundle files. The resolver and duration tests need the same coverage. In this file I pin down that an NBSP-plus-tab value, scoped inside its own block, still yields "Production". The outer unset case must keep working afterward.